The web page and JSON document are built by catching each table's CSV records in the pane and parsing them back. That ties them to CSV field spellings, including oddities like "bramki stracome". They should be built from the table data itself and always be written as UTF-8, whatever output encoding the user picked for text and CSV files.

Today `WyjscieTabeli` stores the table kind in `rodzaj_`. In `csv()` it hands every record to the pane via `rekord(rodzaj_, rekord)` whenever `zbiera_rekordy()` is true. The page code then re-parses those records, maps field names to heads and guesses column types. Since the page and JSON will now come from a cell model of each table, that forwarding and `rodzaj_` go. `csv()` is left writing only to the .csv file. The `Sink` hooks may then be unused; that still needs a look. The rendered documents also need a way to the disk that ignores `KodowanieWynikowe(u)`. I'll build it on `PlikWynikowy` opened with "utf-8" and close it through `zamknij_pliki`. That way errors surface in the pane the same way as for table files, with no second reporting path.

`PlikWynikowy` takes lines, so I split the text on '\n' and rely on `line()` to supply the break. This is probably how it behaves, but I should confirm it. A final newline then yields no extra empty line. Text without a final newline still writes its last piece, because npos takes the remainder. Empty text gives an empty file. I also need to confirm the constructor accepts the name "utf-8". A test should check that the bytes on disk equal the input exactly, including Polish letters under a non-UTF-8 output setting. It should also check that a CSV record no longer reaches the pane.